Importing an arena file changes map records, but Edit > Undo cannot take that import back. Today only changes made to the maps tree are undoable. The import should join the same undo history as its own step, "Import Arena File". Undo should set the records back, Redo should apply the import again, and reloading the database should forget the step as it does other history.

TTree_History today offers only Record, which takes snapshots of the tree before and after running a change and pushes a TTree_Step onto the QUndoStack. The arena import does not change the tree. It changes map records, and it has already done so by the time the toolbar handler learns what changed, because Run_Arena_Import probably returns the changes now. Snapshots cannot express that. So I am adding Record_Done, which takes an undo callback and a redo callback. It wraps them in a new QUndoCommand.

The catch is that QUndoStack::push calls redo() right away. Running the redo callback there would apply the import a second time. The command therefore keeps a Done_ flag: the first redo() only sets it, and later calls do the real redo. The import handler captures the changes in a shared_ptr so both closures can use them. It pushes the step only when the changes are non-empty, then refreshes the commands so the Undo label updates. A test should import, check the Undo text, undo and verify the record is restored, then redo.